None of the cue sheet error messages can be translated. The extraction tool either skips the strings the cue sheet reader passes to its local translation helper or warns that it cannot tell which context they belong to. So these strings never reach the translation files, and translators cannot see them. That covers every message the reader reports, such as unclosed quotation marks, a missing FILE line, a bad INDEX or a track past the end of the sound. Users of a localized build get English for all of them. The messages should be picked up under the "CueSheet" context so they can be translated like the rest of the interface.

Right now the file defines a free function `tr` in an anonymous namespace. It takes a `const char *` and forwards it to `QCoreApplication::translate("CueSheet", text)`. At runtime this is fine: a translator installed for the "CueSheet" context would be consulted. The trouble is at extraction time. lupdate recognizes `tr(...)` calls by name, but it works out the context from the enclosing class or from a declared translation context. A free function named `tr` in a namespace gives it neither, so it warns or files the strings in the wrong place. The literal "CueSheet" is buried inside the helper body, where lupdate never connects it to the call sites. The result is that none of the parser's messages appear in the translation sources.

The usual Qt way to give non-QObject code a translation context is `Q_DECLARE_TR_FUNCTIONS`. I plan to declare a small struct in the anonymous namespace whose only content is `Q_DECLARE_TR_FUNCTIONS(CueSheet)`, and to call its static `tr` at every site. lupdate understands that macro, files every `CueSheetTexts::tr("...")` string under "CueSheet", and the runtime lookup uses the same context name the old helper passed. Any translations already written for that context therefore keep matching. I also considered calling `QCoreApplication::translate("CueSheet", ...)` directly at each site, which lupdate also understands. That repeats the context literal about twenty times and makes a typo in one copy easy to miss, so the macro is tidier. It also brings the usual disambiguation and plural overloads of `tr` in case a message later needs them.

Every call site has to switch over: `lineFault`, the binary-data check and the end-of-parse checks in `ParseCueSheet`, each per-line `fail` message, the open, size and missing-sound messages in `ReadCueSheet`, and the past-the-end message in `CheckCueAgainstSound`. The old free `tr` goes away entirely. If one call were left behind, it would fail to compile rather than silently fall back, so nothing can be missed. The macro lives in the QCoreApplication header, which the file probably already includes because it used `QCoreApplication::translate`. That still needs a quick check.

Argument handling stays the same. The messages with placeholders still call `.arg` on the translated string. That matters for the size message, whose `%1` gets a double formatted to one decimal and whose `%2` gets `kMaxCueSheetBytes >> 20`, and for the track message, which fills in the track number and `CueTime(track.start)`. A translator may reorder `%1` and `%2`, and `.arg` still resolves them by number. `lineFault` also wraps an already translated `why` inside a translated outer template, and that keeps working as before.

Nothing in the parsing logic changes. The conditions, the line numbers reported and the order of checks all stay as they are. The only visible effect is which strings the translation tooling can see.

For tests, I want the English output unchanged, for example that an unclosed quote on a given line still yields "Line N of the cue sheet: a quotation mark is not closed." A stronger test installs a translator with an entry under the "CueSheet" context and checks that a parse failure comes back translated, which shows the context name really is "CueSheet". Beyond that, running lupdate should now list these strings under that context with no warnings about `tr` usage.